`extract` can destroy its own input. When DIR is the folder that holds the projector or project file, and a packed entry has the same name as that file, `--force` makes extract write over the file it is still reading from. Extract should never replace its source: it should skip that entry, say why, and count it as a failure. The numbering of same-named entries should also match how `build --retrieve` names retrieved files.

Today extract numbers entries with a name already taken, ignoring case, using two helpers local to this file: `numbered` and `takenNoCase`. It then checks only whether the target exists and whether `--force` is set. Nothing compares the target with the input `*file`. With `--force`, an entry whose name matches the source, while DIR is the source's folder, overwrites the source in the middle of extraction. A plain string comparison is not enough, because the same file can be reached under different spellings (case, relative parts, links). So I'll use `SameFile` from the platform file-identity code, which the region command now uses for a similar clash, and run it before the existence and `--force` check so that `--force` cannot override it. The skipped entry prints a reason naming the target and raises `failures`, like the other skips.

The build command's retrieval planning now needs the same "name (2).ext" numbering, so the helpers move out to a shared `UniqueName` in the cli file-names code. It probably records the chosen name in `used` itself, which is what the loop here did by hand. I need to confirm that its behaviour matches the old helpers: it ignores case, puts the number before the last dot, and leaves a leading-dot name without an extension part. Tests should pin three things. Extracting into the source's own folder with `--force` leaves the source byte-identical, prints the message and gives a nonzero failure count. Entries with the same name still come out as "name (2)…". Ordinary overwrites with `--force` still work.